When a program connects and then ends without calling MQDISC, its open units of work are not ended until some later process connects to the same queue manager. Until then, messages it got under syncpoint stay invisible to other processes. The same happens when the library is unloaded. At normal exit or unload, each connection the process itself made should have its work backed out, never committed, and be released, so others see the messages at once. A forked child that exits must leave its parent's connections untouched.

Right now the connection table is a function-local static vector in Connections(). Nothing walks it when the process ends. A program that returns from main or calls exit without MQDISC leaves every connection registered with its unit of work open. Recovery only happens when the next connect to the queue manager notices the owner is gone. The disconnect documentation should say this plainly: work is backed out at exit or unload for connections the process made, and by the next connect when it could not be (killed, _exit).

I want an exit handler that takes the API lock, walks the table, backs out each connection's work on the main store and every remote, then releases and frees it. I register it with atexit when the table is first created. The table becomes a heap pointer that no static destructor frees. A static vector would be destroyed at some point in the exit sequence that I don't control relative to my handler, and the connections it points to should stay reachable until they are actually ended. So the handler deletes the table itself once it is empty. If something builds the table again after the handler has run, the handler registers again with it. Since atexit also covers unload of a shared library on the platforms I care about, one mechanism serves both cases.

The backout loop already exists twice in CommitOrBack: once for the failed-commit (2003) path and once for plain backout. I am pulling it into one BackOutAll that does the remotes first, then the main store. It returns the first failure but keeps trying the rest. The 2003 path ignores the result, as it effectively did before. It now reuses that loop, which changes its order to remotes before main. That should be harmless, but I will check it. After BackOutAll the handler calls ReleaseConnection. Unregistering backs out again, so a partial failure in the first pass still leaves nothing committed.

Forking is the awkward case. A child inherits the table but not the connections, and its database handles belong to the parent. So each connection records OwnerPid at connect time, and the handler skips any whose owner is not getpid(). When any are skipped, the table is kept rather than freed.

The other hazard is another thread still inside a call at exit. Waiting forever on the lock could hang process shutdown. Calls hold it only briefly, and a waiting get sleeps without it. So I try_lock, sleeping 10 ms between attempts, and give up at the 200th retry, around two seconds. A lock held that long means a stuck call, and the work is left to the next connect's recovery. That recovery relies on LqmProcessStart deciding whether the owner still lives. I am also making it treat a zombie (state Z or X) as ended, since such a process will never call again. Otherwise a parent that has not reaped a child would keep the child's work locked.

Tests should pin down several cases. A child process connects, gets and puts under syncpoint, then returns without MQDISC. The parent, already connected, must then see the got messages back on the queue and the puts absent, immediately and without reconnecting. A forked child exiting must leave the parent's connection usable with its unit of work intact. LqmProcessStart must return 0 for an exited but unreaped child. The 2003 commit path and plain MQBACK must still back out on main and remotes.